The C++ sources do not follow one layout. Some constructors and template declarations fit on one line and others break early. Trailing comments sit at different distances from the code, and macro continuation backslashes are padded to different columns. Reviews get noisy because of this. The headers and sources should all follow one consistent formatting style, and behaviour must not change.

The ZoltError header works as it is. The constructor keeps the message and a UTF-8 copy, what() returns that copy, and ZOLT_DECLARE_ERROR declares a subclass whose raise() throws *this and whose clone() returns a copy, so the type survives a QFuture. The only problem is layout. The constructor's initializer list sits on its own line although it would fit on one. The namespace-closing comment has one space before the slashes where the rest of the project is moving to two. The macro's backslashes are padded far past its longest line. I rejoin the constructor, use two spaces before the closing comment, and align the backslashes one space past the longest macro line, which is the clone() line. I touch no tokens.

The same rules apply to the other files that change with this one, such as SqlException, the SameValue helpers, CartItem's Members tuple and APIService. They also cover joined template heads, wrapped long calls and trailing comments set two spaces after the code, so this file should not be handled differently. No test is needed for behaviour. A clean build, the existing suite, and a check that a formatter run on the result changes nothing are enough.